Generating pages from large promo lists spends too much time escaping text for <textarea> blocks. Sizing the escaped text looks at every byte of every item. Writing it out searches each item character by character for '&' and '<'. This happens even though almost no item contains either character. The size is also worked out again for every slot that uses the same item. Page generation should be noticeably faster for big projects. The output must stay byte-for-byte the same, and the precomputed row sizes must still match what gets written.

Right now `EscapedForTextAreaSize` walks the text one char at a time, adding 4 for each '&' and 3 for each '<'. In the `BlockRows` constructor, `EscapedSize(items_[row])` is called once per escaped slot in the per-row loop, so an item appearing in several slots is measured several times. `AppendRow` then sends every escaped slot through `AppendEscaped`. That function loops with `find_first_of("&<")`, which tests every byte against a set. The typical item contains neither character, so all of this work produces nothing.

For sizing, I want two `memchr` passes, one for '&' and one for '<', adding the same growth per hit. `memchr` skips over long clean stretches far faster than a per-byte loop. In `AppendEscaped` I keep one cursor per character, each found with `memchr`, and always emit the nearer one. A cursor is searched again only after it has been passed, which keeps the cost close to two linear scans. I considered calling `memchr` for both characters from the current position after every hit. That rescans text when the two characters are far apart, so I prefer the two standing cursors. The edge cases to watch are: hits at position 0 and at the last byte, adjacent "&<", an empty item, and a text with no hits at all, which should end in a single append of the whole text.

The larger gain comes from not calling `AppendEscaped` at all for clean items. While computing offsets, I compute the escaped size once per row and reuse it in the slot loop. When `escapes_` is set, I also record in a new per-row flag whether the row is bare. Equal escaped and plain sizes only prove the item has nothing to escape if the size accounts for nothing else. `EscapedSize` probably also counts the escaped link, so I only mark a row bare when `escapedLink_` is empty. `AppendRow` then appends such a row's item directly. Companion slots are different: their text is sized separately with `EscapedForTextAreaSize`, so they keep going through `AppendEscaped` unconditionally.

One thing needs a look before I rely on the flag. For joined rows, `AppendRow` writes `typed` rather than `items_[row]`, but the flag is computed from the item. I have to confirm that `typed` cannot gain an '&' or '<' that the item lacks. Otherwise the flag must also take `Joined(row)` into account. The header needs the new `std::vector<bool>` member next to `joined_`, and the file may need `<cstring>` for `memchr`.

Tests should pin down that the escaped output is unchanged across items with only '&', only '<', both (adjacent and at the ends), none, and empty. They should also check that the final output length matches `offsets_.back()` for each block, including rows with a link and joined rows. That way a wrong bare flag or a wrong size shows up as a mismatch rather than as a silently corrupted page.